In the exported picture, the y-axis tick labels do not all sit at the same height relative to their ticks: some land a pixel higher or lower than the layout intends. On a graph a one-pixel shift makes a label read as the neighbouring value, so exports can mislead. Every label's ink should sit at the same offset from its tick row, whatever the value. The scales and pen widths used for an export should match those an Open gives the window's own surfaces, and there should be one definition of that set-up rather than several copies that can drift apart.

Right now the view's surfaces get their set-up in four places, each written separately. The constructor loops over graph, yLabels and xLabels and scales each from its layout box (graphArea, yStrip, xStrip). fresh() clears the three surfaces and sets draw widths of 2 for the graph and 1 for each strip. refreshOn scales from the layout and sets the same widths. picture() does something different: it copies each live surface's scale as ScaleLeft, ScaleTop, ScaleLeft + ScaleWidth and ScaleTop + ScaleHeight, and copies its DrawWidth.

That copy in picture() is the suspect. It rebuilds the right and bottom edges by adding a width to a left, which in floating point need not give back the exact scaleRight or scaleBottom from the layout. It also takes whatever scale the live surface holds at that moment, which may be what the last drawing left behind rather than the layout's. A tiny difference in the y strip's scale is enough to round a label's row one pixel off for some values but not others. That fits labels landing a pixel high or low inconsistently. It is probably the cause, and the new test will confirm it.

I'll add one private static routine, setUp, that scales a main, x and y surface from their boxes and, when asked, also applies the pen widths. I'll add a second static, setPens, holding the 2/1/1 widths an Open sets. The constructor calls setUp without pens, because fresh() applies them when an engine starts. fresh() calls setPens. refreshOn and picture() both call setUp with pens, so an exported copy gets exactly the layout's numbers and not values read back from the live surfaces. Another option is to keep the copy and round it more carefully. That would still tie the export to the live state, and it would keep the second definition of the set-up that let the drift happen.

One difference needs care. picture() used to take the live DrawWidth, and it will now take the fixed widths. That is correct only if nothing changes pen widths between an Open and an export that the picture should keep. As I understand it, the widths the view was drawn with are those of an Open, and each redrawn view sets its own scales. A blank picture still gets scaled, pen-set surfaces, which does no harm. The form() accessor looks unused, so I'll drop it from the class and its declaration. I still need to search the project for callers before removing it.

The test should open axes with x from 0 to 1 and y from -5 to 5 and render picture(). It should find the tick rows. The -5 tick sits on the strip's last row and out of tickRows' reach, so there should be ten. For each tick, scan the strip between the y title's column and the tick for non-background pixels within a dozen rows. Assert that every label's ink starts 3 rows above its tick and ends 4 below. Giving the same offsets for all ticks is what pins the bug down.